Today, pressing the close box or Alt+F4 on the file transfer progress window acts like pressing Cancel, and it stops the whole queue without asking. The user should instead be asked whether to cancel only the current transfer, cancel the whole queue, or go on. A late answer must never cancel something the user wasn't asked about. That happens if the file or queue has already finished when the answer comes, since the answer would then hit the next one.

Right now the progress window's reject() calls Button1Click, which sets StopRequested, and the comment says Escape and the close box both go through it. Alt+F4 reaches the window whenever it has focus, so one stray keystroke stops a whole queue. I'll keep Escape as Cancel and override closeEvent. It ignores the close and hides the window, because the window stays on top and would cover the question. Then it asks with three captioned buttons. The transfer keeps running while the dialog waits, so I record two counters first, filesEnded_ and queuesEnded_. Reset, SetMultiRange and a new TransfersEnded step both counters. SetMultiProgress(true) steps only the file counter. "Cancel this transfer" sets a new public SkipRequested only if the file counter is unchanged. "Cancel the whole queue" calls Button1Click only if the queue counter is unchanged. A file ending mid-question therefore still allows a queue cancel. I prefer counters over checking whether the window is visible, because the window may be shown and hidden for the next file in the meantime.

A skip that no file took must not carry over. So advancing prgMulti, Reset and TransfersEnded all clear it. HideProgress in the transfer UI should call TransfersEnded instead of hide(), and a TakeSkipRequest will consume the flag. The transfer code that acts on the skip still needs a look. The tests should cover each answer, Escape on the question, and each "meanwhile" event (file advance, transfers ended, a new range). They should also check that close() returns false, that the window is hidden while asking, and that a stale skip is cleared.